The live-stream recording fixture (a fake stream server at ten times real time, a check that real ffmpeg exists, waiting for media, and detecting leftover ffmpeg processes) lives inside one test file. More live-stream tests are coming, so that setup should be shareable with other test files instead of being copied into each one.

Today the `LiveStream` class sits in an anonymous namespace in one test file and derives from `test::RecordFixture` with a time factor of 5. Its `SetUp` skips when real ffmpeg is missing. `wait_media` polls `find_record` for up to 30 s until `elapsed` reaches the wanted seconds. `ffmpeg_left` checks `processes_with_arg` on the output directory. It owns a `FakeStreamServer` at 10× speed. Because the class is file-local, no test in another file can use it.

I'll move it as-is into the shared record-fixture header, next to `RecordFixture`, as a protected-member fixture in `lumivex::test`. The `test::` qualifiers go away there. The header must include `fake_stream_server.hpp` and `real_ffmpeg.hpp` for `FakeStreamServer` and `LUMIVEX_NEEDS_REAL_FFMPEG`. I should also check that chrono and thread are reachable from it. In the test file I'll leave `using LiveStream = test::LiveStreamFixture;` rather than renaming every `TEST_F`, so test names and filters stay the same. I'll also reword the comment on the factor of 5 so it describes how a stopped ffmpeg that stops writing is ended, not a blanket grace period. The existing tests should pass unchanged, and new tests can build on the shared fixture.